The trends window gets slow while it follows live data. Every new sample redraws everything. Each chosen series is decimated again over the whole visible span, its chart line is replaced, the time axis is moved, and every value axis is reset. With long spans, several series and a fast sample rate, this work grows until the window stutters and eats CPU. I want live following to stay cheap and smooth, doing work in proportion to what actually changed. Peaks and sags must still show at one pixel per column. Pausing, zooming, span changes and resizing must behave as they do now.

Today `on_new_sample` calls `redraw` whenever the window is not paused. `redraw` sets `to_ms_` to the newest sample time and `from_ms_` to one span before it. It then calls `store_.decimated` for every series over the full range, with `plot_width()` buckets, and builds a fresh `QList<QPointF>` that it hands to `QLineSeries::replace`. Finally `fit_value_axes` scans every point of every line to find the range. The time axis gets a new range on every sample, so its labels are laid out again. Each value axis gets `setRange` even when nothing moved. All of this happens once per sample, and the whole span is worked out again even though only its two ends changed.

My plan is to keep, for each chosen series, a decimation of its own in `decimations_`. It holds the low and high of each pixel column and can follow: it drops columns that fall off the left and grows on the right, instead of starting over. I build it from scratch only in a new `rebuild`, which runs on a span change, a zoom, pause or resume, a series being chosen, and a width change. The bucket size `bucket_ms_` is one pixel column: span divided by the built width while following, and the visible range divided by it when paused, never below 1. That lets me remove `TrendStore::decimated`.

To stop the time axis from moving on every sample, `following_end` snaps the end to the close of the newest sample's column. The axis then moves once per column, and `on_new_sample` only calls `show_range` when that end has changed. Otherwise it refits the value axes and repaints the curves. The column index needs a floor division that also holds for negative times, so I round down explicitly there. `fit_value_axes` will ask each decimation for its range from `from_ms_` onward. It falls back to 0..1 when no chosen series has a value in view, and it only calls `setRange` when the min or max really differs.

I could keep feeding `QLineSeries::replace`, but that still copies and re-lays out every point each frame. Instead I draw the curves myself: a `TrendCurves` scene item above the plot that calls back into `paint_curves`. It maps points with the current axis ranges and strokes one polyline per series with a 1-pixel cosmetic pen in the line's colour. The QLineSeries objects stay, but they are left empty; they still provide the legend, the colour and the axis attachment. `drawn` now reports the decimated points, which the header comment should say are the lowest and highest of each column.

Resizing also needs care. `plotAreaChanged` lands in `on_plot_area_changed`. It is ignored while `drawing_` is set, so that my own axis changes do not loop back. If the width passes the `> 10` check and differs from `built_width_`, it rebuilds; otherwise it just moves the curve item's area and the cursor line. The destructor is declared in the header and defaulted in the source file, where the complete curves type is seen. The store should also reject two samples at the same millisecond, so that columns and following stay well defined. That is a change to the store and to its test.

The test should build an hour-like series with one sag and one spike and decimate it at 100 pixels. It should check that the points stay sorted, that there are at most about two per column plus the edges, that the line reaches past the left edge, and that both peaks survive. It should also check that following sample by sample gives exactly what a fresh rebuild over the same range would give.